The control panel app never gives connected devices a mixer, and no mixer window ever opens: the show-windows step is an empty stub. There is also no remote-control server. Devices of a supported model should get a mixer and an open window when the app is activated. The app should also offer remote control and report where it listens. At quit, every open mixer's settings should be saved, so the next start does not send a stale file to the device.

Right now the header declares showMixerWindows with the note that no mixer exists yet, and its body ignores its argument. The 5 ms onIdle tick only passes the debounced change bits on. Nothing ever makes a mixer for a device. The fix starts with a public connection pass, connectDevices. It walks the device manager modules and creates a mixer for each new device of a supported model that passes the DSP engine check. It returns early if a quit has been accepted, so nothing is made during shutdown. showMixerWindows then does real work. With false it closes every mixer's window. With true it opens and activates the window only for mixers whose device is connected.

Remote control gets its own protected startRemoteControl, called at the end of started(). It makes the server on the main thread, so the listener's thread only ever finds it already made. It then starts the listener and prints the TCP, announcement and discovery endpoints. If the server or listener cannot be made, it simply returns. Quitting stops the listener only if one exists, using peekInstance. Shutdown saves settings for every mixer whose window is still open, because saving normally happens only when a window closes, and then releases all mixers. onIdle's comment changes to say the server gets its turn on each tick. The headless Window needs IWindowFrame so activation can be counted. Tests should check that disconnected devices get no window, that activations are counted, and that mixers with an open window save their settings at shutdown.